Grid columns with a small stated width can end up narrower than their bold header title, so the title is cut off and the column is hard to identify. A column should always be wide enough to show its whole title, even when space is tight.

Right now applyColumns scales each visible column's stated width to the font. columnWidth then lets the column widen toward its first rows' texts, clamped between the scaled width and twice that. The header title plays no part in this. A short column like "Активн." at a stated 60 pixels gets a width that cuts off its bold title. When the grid has no room, the fitter falls back to the stated widths, so the title is cut again. I want a separate titleWidth helper in the header declarations. It measures each line of the header text in a bold copy of the header font, adds the style's header margin on both sides plus a few pixels, and returns 0 for a column with no title.

applyColumns then raises both the given width and the least width to at least the title's width. columnWidth clamps the text width between max(scaled width, title) and max(twice the scaled width, title). That way a long title can't produce an inverted range. The doc comments on applyColumns and columnWidth need to say this. The width test should stop hardcoding a total of 260. It should check that the short column's width equals the title's width and that the total in a cramped grid is the sum of these least widths.